The main window class has grown too large. Handling of the command line, files dropped onto the window and paths handed over by a second start all live directly on it, next to status-line, formatter-style and preview concerns. That makes the window hard to read and hard to test piece by piece. I want the start-up and hand-over handling moved into its own part of the window, reached through the window. Behaviour must not change: a handed-over page, folder or list file opens as before, a modal window still blocks it, and a minimized window still comes back.

Today TForm1 carries everything itself. It has OpenHandedOverPath, DropFiles, DroppedFiles, CommandFile, CommandListFile and OpenListFile. It also exposes HintText, StyleFolder, Style and TagSyntaxList directly. The entry point connects SingleInstance::PathReceived straight to the member function TForm1::OpenHandedOverPath. The header comment says what that function does: it brings the window to the front and opens a list file in File Lists, or a page in its folder, and a folder opens as well. The tests for handed-over paths call it directly on the window.

My plan is to split these concerns into separate objects the window owns. ProgramStart covers the command line, drops and second starts. StatusLine covers the hint text and tab captions. PreviewPane, with its Syntax part, covers the style folder, style and tag syntax list. ProgramStart needs things back from the window: jumping to a file and folder, the current folder, and the tab views. So TForm1 implements a small StartWindow interface with JumpToFileAndFolder, CurrentFolder and View(int page), and passes itself in. This is better than having ProgramStart hold a full TForm1 reference, because it keeps the dependency narrow and lets the start logic be tested against a stub later. The window exposes the new parts through accessors: Start(), Status() and Preview().Syntax().

Callers have to follow. The PathReceived connection can no longer name a member pointer on TForm1, so it becomes a lambda that captures the window and calls window.Start().OpenHandedOverPath(path). That is fine because the window outlives app.exec(). The handed-over-path tests switch to window->Start().OpenHandedOverPath. The main-window tests switch to Status().HintText() and Preview().Syntax() for the style checks. The welcome string constant moves out of the window source along with the status handling.

The existing tests should keep pinning the same behaviour through the new route:
- a page opens its folder and leaves the page current, selected, on the file tab;
- a folder opens;
- a text file, a missing file and an empty path leave the folder as it was;
- a list file shows the Tree tab with that list loaded and no prompts;
- while an application-modal widget is active the path is ignored, and it works once the widget closes;
- an empty path still restores a minimized window.

I still need to check that the hint text and style expectations are unchanged under the new accessors, since only the route to them moves.